Several test files each carry their own private copy of helpers that read a file's bytes and write bytes to a file, and the copies have already drifted apart. Some writers report failure and some assert inside. The tests should share one consistent version so a failed setup write is always noticed.

This test file defines readBytes and writeBytes in its anonymous namespace. writeBytes returns false unless the open succeeds and the full byte count is written. Other test files repeat the same code. Some have only readBytes. Two of them define writeBytes as a void function that calls ASSERT_TRUE on open and never checks the write size. So the same name means different things in different files, and a short write goes unnoticed in those two.

I'll move both helpers into one shared header, filebytes.h, and include it everywhere. The shared writeBytes keeps the bool-returning form, because an ASSERT inside a helper only returns from that helper and does not stop the test. The callers that used the void version have to wrap each call in ASSERT_TRUE. Whatever file holds the shared definitions needs a check that it is visible to every test target and that no test still defines a local copy that would clash. The tests keep their behaviour apart from those asserted setup writes.